The consultation screen's patient column (stored names are blank-padded and often have runs of blanks) is only checked through screenshots of sample records. I want its blank handling and cutting to width checked directly by a unit test, so it stays correct without screenshots.

Today the consult dialog's screenshot routine writes three stored authorizations, with patients such as "JOSE   CARLOS   PEREIRA" and "ANTONIO  SILVA", and saves pictures of the grid. That routine goes away, along with the dependent dialog's. Nothing else then checks what the patient column does with those names. The rule is that runs of blanks become one, leading and trailing blanks are dropped, and the text is cut to the column's width before the trailing blank is removed. The order matters. At width 8, "ANTONIO  SILVA" collapses to "ANTONIO SILVA", is cut to "ANTONIO " and ends as "ANTONIO". At width 9 it keeps "ANTONIO S".

I'll write a table-driven test over the column helper, CollapsedBlanks(text, width), in the style of the other tests here. It needs cases for internal runs, surrounding blanks, an empty string, all blanks, a cut that lands on a blank, a cut just past it, and width 0, which must give an empty result. The failure message will print the input in brackets so blanks stay visible. I still need to check that the helper can be reached from the test file.